The animation queue's abort call marks every pending step as aborted, so one cancel wipes out animations queued behind the current one. Aborting should end only the step now running and let the rest continue. Also, the pending count should use an unsigned size type, not a narrowed int.

Today `AnimationQueue::abortAll` walks `m_steps` and sets `abort` on each one. The header says every pending step runs once more and then ends as aborted. That is too broad: a caller that wants to stop the running animation also loses everything queued after it. I am replacing it with `abortCurrent`, which flags only `m_steps.front()` and does nothing when the queue is empty. I am renaming it instead of keeping the old name, because a silent change in meaning would mislead callers. Every call site of `abortAll` probably needs a look. `pending()` currently casts `m_steps.size()` to int, so it will return `std::size_t` directly.

In the queue test, the abort sequence only has B left, so the expected log stays the same: B2, then "B aborted", and pending drops to zero. The comparison becomes `0u` to match the unsigned return. A further test could pin down that a step queued behind an aborted one still runs normally.